Exported report PDFs currently come entirely from Qt's PDF writer. Its output does not always place text exactly where its boxes are or ink it the way the screen painter does. It can also substitute faces on its own. Exported PDFs should match the screen, with text at its computed positions, and no font or layout drift. Any document the new path cannot handle should still export as before.

ExportPdf currently opens a QSaveFile on the target name and paints every page through Qt's writer. The save file means the PDF appears whole or not at all. Whatever Qt decides about glyphs and placement ends up in the file. I want the document's own writer, WritePdf, to go first. It needs its own QSaveFile scope. If WritePdf succeeds, I commit and return true, and a failed open or commit still goes to CannotWrite.

If WritePdf returns false, for example because of a font it cannot embed, that save file is discarded uncommitted and the existing Qt path runs unchanged. Qt then draws what the system draws, including substitute or synthesized faces. Keeping both paths avoids losing output for exotic fonts. The first save file has to be scoped so it is gone before the second one opens on the same name. Tests should render the PDF with poppler's tools and check that aligned text sits inside its box. They should also check that ink matches the screen painter.